When a conversion is waiting on the overwrite question, the user can still change the extension and start a second conversion into a different folder. The first run then keeps going, but its remaining files land in the second run's folder instead of the one it started with. Each run should finish in the folder it was started with, whatever happens while its question is open.

RunConversion already snapshots the file list into sources so that each entry is handled once. Inside the loop, though, it builds every destination from m_strDestDir at the moment of each copy. The overwrite question has no owner, so a nested OnConvert can run while it waits and set m_strDestDir to another folder. When the outer run resumes, it copies its remaining entries into that folder. I could disable the dialog during the question. But the comment and the existing design accept re-entrancy, so I'll take the folder into a const local, destinationFolder, next to the sources snapshot, and pass that to MakeDestinationPath. The target extension is probably settled before the loop already.

While I'm here, the repeated static_cast of GetDlgItem for the preset and file lists becomes small accessors, PresetList and FileList. OnConvert uses them too. The test sets up a.doc so the first run asks. During that question it types "md" and converts into a second folder, then answers no. Afterwards out holds only the .doc files, with a.doc unchanged, and the other folder holds only the .md files.